When two people edit the same issue and someone else saves first, my save fails with the "save failed" message, and that is the end of it. My text stays in the box, but the only way forward is to redo the work by hand against the newer record. After the message, I want to be shown how my edit differs from theirs so I can resolve it. Cancelling must leave the stored record untouched, so that saving again brings the same choice back.

Right now `SaveRec` calls `SaveIssueRecord`. When the row's `last_edit_dttm` has moved since load, that call returns 0, and the editor shows `kIssueSaveFailedMessage` and stops. The user's text stays in the box and the other person's answer stays in the database. I'm adding a fallback for edit mode only: on 0, `SaveAfterConflict(state)` runs and opens a merge panel after the message. To compare what the user started from against what is in the database now, the editor needs the record as it was loaded. So `DispRec` keeps it in `loadedRecord_`. Re-reading the row at save time would lose the user's baseline. New records can't conflict this way, so the `EditMode == EditModeEdit` guard keeps the panel away from inserts.

In the existing conflict test, the scripted door now expects the message followed by a modal. The test closes that modal with the panel's `btnCancel`, which is why `QPushButton` is included. The test must check that cancelling writes nothing. The other person's `work_conts` stays in place, and `last_edit_dttm` keeps the value captured after the competing update. The editor stays open with `param` unset and the user's "내 답변" still in field 2. It must also check that cancelling doesn't quietly take in the newer stamp. A second save has to hit the same message and the same panel again, and the stamp still must not change.